The load benchmark only calls fktPerPNr at each sample's own date. The window's number field, though, loads an employee at today's date, and in that case the vacation figures reuse the load's pay data. So the path users actually hit most is not measured. I want the benchmark to also time the load at today, reported next to the existing per-sample-date load for each office, so both paths can be compared and tracked over time.

Today benchLoad walks the samples round-robin, so every repetition calls the same persons in the same order. For each sample it calls zy::fktPerPNr with the sample's persnr, fil and date, then runs processEvents so the layouts and paints the load posted are counted too. registerBenchmarks registers two benchmarks per office, fktPerGetData and fktPerPNr, each in milliseconds with real time and five repetitions. Loading at the sample date covers historical loads. It does not cover the number field's case, where the date is today and the vacation figures share the load's pay data. That sharing is the behaviour I want to measure, together with the work now going on elsewhere: prcPHist joins the person row to bring ttg and ein along, and fktPerGetData re-reads the person table when the source row has no ttg or zyPersnr is null.

I don't want to copy benchLoad. Instead I give it a bool that chooses between zy::Clock::today() and s.date, and I register a third benchmark under the name "fktPerPNr/<office>/heute". It uses the same unit, repetitions and aggregate reporting, so its numbers sit directly beside the plain load. The sample order, processEvents and prepare step stay the same for both variants, so the only difference between them is the date. One edge case: at today a sample's person may no longer have a valid history entry, or may have left. That is fine, because the window sees the same thing. Going through zy::Clock rather than the system date probably means a pinned clock keeps runs reproducible, but that still needs a check.